When a sync tool leaves conflict copies of recycle-bin items or card-history files in the data folder, the folder check does not mention them. The check should report these copies too and say what merge-conflicts or the program will do with each. Left unmentioned, they sit there unexplained.

The check already walks the category conflict copies and reports each one, naming the original and saying that quillet-cli merge-conflicts or the program will merge it in. After that it reports damaged recycle-bin items. The merge side now handles more: it separates sync copies of bin items into items of their own and unites the versions in history conflict copies. So the check has to name those files as well. Otherwise a user sees stray "conflict" files under the bin and history folders with no word on what they are.

I'll ask RecycleBin(folder).SyncCopies() and CardHistory(folder).SyncCopies() for the files, so the check finds exactly what the merge will act on. Each message should say what happens to that kind of copy: a bin item becomes another entry, and history versions are merged in. I'll report them right after the category copies and before the damaged-item loop. A test should set up one copy of each kind and expect both to be reported with their own messages.